The CWX side tone can sound at a stale pitch, speed or volume. The room only learns the CW sliders' values when something hands them over, so opening the side tone after moving a slider can key at old settings. The room also builds its own side-tone queue, so the application and tests cannot share or choose it. Text typed right after a speed change, or a macro sent right after it is saved, can go out before the keyer applies the change. The side tone should always match the current sliders, and sends should follow earlier setting changes.

Today `CwxController` creates its own serial queue named "kbrx_sidetone_queue" in its constructor. `changeSidetoneParameters(pitch, wpm, gain)` depends on a caller to pass the slider values, and `OpenCloseSideTone` opens the tone without reading them at all. So whatever was last pushed is what sounds. I want the room to pull these values itself, so the host interface needs one more question. I'll add `sideToneSettings()` to `CwxHost`. It returns pitch, wpm and gain with defaults. `changeSidetoneParameters()` then drops its arguments, reads from the host and returns early if the host is gone. `OpenCloseSideTone` calls it before opening the device. I keep the `wpm > 0` guard so a zero never stops the element clock.

The queue becomes a constructor and `create` argument instead of something the room owns. The application then decides which queue keys the tone, and a test can hand in its own serial queue. The file comment should stop naming "kbrx_sidetone_queue" and say only that the room is given a serial side-tone queue.

For ordering, the keyer's settings and macro saves are dispatched on its run queue, while text, macro sends and erases go out at once. In `keyer()` I'll run an empty `sync` on `cwxRunQueue()` before returning the keyer. That drains pending saves, so a speed change or macro save lands before the next send. The application's host implementation also needs `sideToneSettings()` and must pass a queue to `create`. The test host returns fixed values, and the test fixture hands `create` a "test_sidetone" queue. Tests should pin down that opening the tone applies the host's pitch, dit length and gain. While I'm in the tests, `PrintTo` for the parameter rows makes failures readable by name.